In the user-data core test that writes a record of mixed values, the local holding the element's stored user data is called `record`. That name is vague beside the fixture's own record-writing helpers and probably clashes with another name in scope under stricter warnings. It should get a name that says what it holds, with the test checking exactly the same things.

The test writes a record through `WriteRecord` with an int, a bool, a short, a double and a string. It then takes a const reference to `host.Element(data.head.guid)->userData`, asserts it has a value, and checks `dataVersion` 9, `platformSign` 0x5757, `flags` 0 and the exact byte sequence. The name `record` says nothing about what that reference holds. It probably also shadows, or reads as if it shadows, some other `record` the fixture or its helpers bring into scope. A shadowing warning is the likely cause, but I still need to look at the fixture to confirm. Other tests have the same kind of naming problem and get similar renames, such as `areaParam` and `made`.

I rename the local to `userData`, matching the member it refers to, rather than prefixing it or restructuring the test. No expected value changes: same version, sign, flags and bytes. The reference still binds to the element's member, so its lifetime is the same. The test itself is the check. It must build cleanly without the warning and still pass unchanged.